When the restoration-mail switch is off, the end of an alert leaves no trace: nothing about the cancel is logged. The log should always record when an alert ends. The switch should only decide whether a cancel mail goes out.

Today, with the restoration switch off, a 16-second silence followed by tone raises one alert and later clears it. AlertActive[0] returns to 0, but no cancel line is written. The existing test pins that down: CountLines("警報") is 1. Since that substring also matches "警報解除", the count proves the cancel was never logged. The likely cause is that the monitor's cancel path guards both the log entry and the mail text behind the one switch. I want to split those, so that logging always happens and only the mail content depends on the switch. That needs a look in the monitor cycle code.

The test is renamed to describe the new behaviour. It counts "警報 " and "警報解除 " separately, and the trailing space keeps the two from overlapping. It expects exactly one of each. It still expects a single mail body, and AlertActive[0] back at 0. That proves the switch still suppresses the cancel mail, and that the extra log line does not add a second mail.